A long reduction in the resampler builds each column's taps on the calling thread. When one output column covers a very wide source span, it can have millions of taps, so computing the kernel values alone is slow. The tap computation should use all processors, like the rest of the resize pipeline. The normalised weights must stay bit-for-bit identical to today's.

Today AddColumnTaps walks the window from Lo to Hi on one thread. For each tap it evaluates Kernel(TapDistance(...)), adds the value to a running sum and pushes it onto taps.Weight. Afterwards it scales that column's weights by 1 / sum. The costly part is the kernel evaluation, and each tap's value depends only on its own index. That makes the values easy to compute in parallel. The sum is different: floating-point addition is not associative, so splitting it across threads would change the result depending on how the work is chunked. I want output that does not change with the thread count.

So I resize taps.Weight up front by count = Hi − Lo + 1 and take a pointer to the new slots. ParallelForPixels fills those slots, with each chunk writing a disjoint k range and nothing shared. Then, still on this thread, I sum in tap order and normalise exactly as before. The resize has to come first because push_back from several threads would race. EndColumn(window.Lo) stays last. A test should check that weights from one thread and from many threads are identical for a large reduction, including a window with a single tap.